The server's connection loop pays an extra system call for every message. After each pass of the execute handler it asks the connection whether it is still connected, and that check receives from the socket, even when the pass has just received data and the next pass's blocking receive would report an end of stream or reset anyway. WriteNow also does more work per call than it needs to. I want the per-message overhead gone. The loop must still end within a pass or two, with exactly one disconnect, however the connection ends: end of stream, reset, or a close from another thread, with or without a message just before it.

Today DoExecute ends each pass by calling Connected() on the connection, and Connected looks at the source with a receive. When the pass's own receive brought data, that look almost always finds nothing new, so it is a wasted system call per message. I will have the reader record whether its last receive brought data. The flag is cleared before every receive and set only when count is above zero, so a failed, empty or spurious receive leaves it false. A new ConnectedAfterPass on the handler uses that flag. If the flag is false, it falls back to the full Connected. If the flag is true, it clears it and answers from ConnectedWithoutReceiving, which relies on buffered input, FOpened, FClosedGracefully and SourceAllocated.

Clearing the flag matters for a handler that stops reading after its first message. Without the clear, the cheap answer would keep repeating and a reset would never be noticed. With it, the next pass that does not receive gets a full look. A close from another thread is still caught, because ConnectedWithoutReceiving checks whether the source is still allocated. DoExecute has to reach the handler through Connection()->IOHandler() and handle nulls along the way.

WriteNow takes FWriteLock on each call and runs a second CheckForDisconnect after every send that does not come back negative. The header should say instead that the caller holds LockWrites, so I will drop the inner lock. I will run the second check only when the send returns 0. A close that races with a send is then found by the next call or by the reader. The test should cover eight cases: end of stream and reset, each with and without a trailing message, close from another thread, and all three again with a handler that stops reading. Each case should get one connect and one disconnect, the contexts should drain, and the loop should end within a pass or two.